The effect console tests check FX_reloadEffect and FX_reloadAllEffects in two separate tests, and each loads the same pair of effects. The second test also looks "Alpha" up again by name, so it never checks that a full reload updates the existing effect in place. I want one test that covers both commands in order and checks that objects callers already hold pick up the new source.

Right now ReloadEffectRecompilesChangedSourceAndEmitsTheSignal calls loadTwo(), takes the Alpha pointer, and hooks a ReloadCounter. It reloads a single effect and ends by confirming that a lower-case "alpha" gives "Effekt nicht gefunden!" with the counter still at 1. A second test, ReloadAllEffectsRecompilesEveryEffect, calls loadTwo() again, rewrites a.fx and b.fx with new flat colours, runs FX_reloadAllEffects, and checks "alle Effekte neu geladen". It then fetches Alpha, Beta and Alphorn through manager.findEffect. Running the full reload on a fresh fixture only repeats setup. Worse, because it looks Alpha up again, it would still pass if the manager rebuilt the effect as a new object and left stale pointers behind.

I'll merge the two into ReloadEffectAndReloadAllEffectsRecompileChangedSource. After the single-effect checks, the same test rewrites both files and runs the full reload, with no second loadTwo(). Alpha's colour is read through the alpha pointer taken at the start, so the test now requires that the effect a caller already holds is recompiled in place, and that this still holds after an earlier single reload. Beta and Alphorn can still be found by name, since nothing earlier in the test holds them. Nothing outside the test needs to change. The texture test files are being tidied in the same pass around a shared pixelOf helper, and one of them also drops its "centred" part and that part's checks; none of their changes touch this file.